The byte-image overloads of ensureImage and releaseImage are going away, now that byte buffers have an owning holder. The large-image paste test still allocates and frees its byte image through those free functions. It needs to keep running, and keep skipping when memory is short, using the owning holder instead.

At present, the LandsBeyondTwoToThe31Elements test declares a bare ImageByte record. It fills it with ensureImage(bytes, 65536, 32769, 1) and frees it at the end with releaseImage(bytes). The header and source are dropping both ImageByte overloads, along with the shared ensureRecord template, and keeping only the float versions. So this test would stop compiling. ImageBuffer<ImageByte> is already explicitly instantiated and is the owning type the rest of the code uses, so the test should hold one of those. Its resize result drives the GTEST_SKIP path the same way ensureImage's bool did. I then take a const ImageByte view from it after the check so the checks keep reading bytes.data unchanged.

The view has to be taken after resize, because a view taken earlier would point at nothing. The explicit releaseImage call becomes byteImage.reset(), which frees the roughly 2 GiB of bytes before the float cut-and-paste section rather than holding it to the end. After the reset the view dangles. The later code should only touch floats, but I need to confirm that. The test still pins down the offsets written past element 2^31.